The RSS feeds page still reads, adds and removes feeds on the GUI thread, straight against the account's database. It also rebuilds the whole grid after every removal. The text content pages already do this work in the background, one operation after another, and per account. The feeds page should behave the same way, so that a slow database does not freeze the window and a switch of account cannot mix rows. The row-building and add/remove steps that the text page does by hand should be shared, so the feeds page does not copy them.

Today ContentList runs queued operations. Each task callback and each grid change calls finish(), and finish() ends whatever operation is running. The feeds page does not use it at all. loadautorss locks the grid, asks ContentAccess::db for the database, and calls RssFeeds::all synchronously. On an error it tells the user and then still loops over the result. removeFeed deletes on the GUI thread and reloads everything. The text page, meanwhile, has its own copy of the conversion from module rows to grid rows, and its own copy of the "store, then append" and "delete the selected row, then take it out" sequences.

The plan has three parts. I lift those sequences into ContentList as add, removeSelected and a static rowsOf template. rowsOf takes any vector of records that carry a rowid, plus a cells function, and it passes the read's error through unchanged. The text page and the feeds page can then each express their work in one line. The feeds page gets its own ContentList wired to tasks, connection and tell, like the text page is. removeSelected returns false when no row is selected or when run refuses, so callers need not check the grid themselves.

Moving the feeds page onto ContentList exposes a fragility in finish(). show() may finish its fill at once, inside the running operation. When the rows fit, fillBatch completes synchronously and calls finish(). The task callback or runOnGrid then calls finish() a second time. By then next() may already have started the following operation, and the second call would end it early. The text page perhaps rarely hit this; a short feed list will hit it often. I could special-case "fill already done" with another flag, but that only covers the fill path. Instead, each start in next() bumps an operation counter m_op. Whoever may end an operation captures that number when the operation starts: run's callback, runOnGui's done, runOnGrid, and the fill through m_fillOp set in show(). finish(op) then ignores any call that is not for the running operation, or that comes when nothing runs. load's own stop of a fill passes the current m_op.

The feeds page's add path still needs conversion; I'll make sure it goes through m_list->add with cells in kColumns order. I also need to check that the connection lambda using ContentAccess::pageConnection yields the same account the old ContentAccess::db did. The import path on the text page switches to table.adder(db); that needs a look to confirm the helper exists with the expected shape.

Tests should pin down several things. A second finish for an already-ended operation must leave the next queued operation running. A load whose fill completes at once must not cut short the operation queued behind it. add must append the cells with the returned rowid and call added only on success. removeSelected must return false with no selection and must remove only the tagged row. rowsOf must return the read's error untouched and keep row order.